The tests set and clear process environment variables by hand in several places. This file has its own local helper for the simulator's failure-injection variable. Other files call setenv and unsetenv directly, and those calls either skip restoring the old value or skip cleanup when an assertion returns early. One test leaves a variable set to a different value after it finishes. Each test should set a variable for one scope and always put back what was there before, so that tests cannot leak state into one another.

In this file an anonymous-namespace class, FailureInjection, calls setenv on KEST_SIM_D3D11_FAIL in its constructor and unsetenv in its destructor. It always unsets. If the variable held a value before the scope began, that value is lost. The class also works for only that one variable. In other test files the same job is done with raw setenv and unsetenv. When an ASSERT fails between the two calls, the test returns and the variable is never cleared. The pacing test resets KEST_SIM_REFRESH_HZ to "0" instead of restoring its prior state.

I want a single shared helper, ScopedEnvironment, that takes a variable name and a value. It records the previous value, or the fact that the variable was unset. It sets the new value, or unsets the variable when the value is null, and it restores the old state when the scope ends. That covers the failure injection here, the refresh-rate pacing test and the PROGRAMDATA loop. Moving FailureInjection into a header would still leave the other variables handled by hand.

In this file I drop the local class and the <cstdlib> include. I include scoped_environment.h, plus validation_guard.h, which is probably needed now that the fixture header is being slimmed down. The two blocks in FailureInjectionFailsTheNamedMethods then use ScopedEnvironment with the same method lists. Tests should still show that only the named methods fail while the variable is set, and that creating a device works again once the scope ends.